rmtool still loads every matrix file twice. It measures and checks the file, then has the control-system library (EqFct location, MDFA_ResponseMatrix, its error log) read it a second time, and then confirms that both readings agree. The file can change between the two reads, and every command has to carry a library location and log just to load a file. Loading should take the values from the one reading that was measured. Progress details should follow the tool's own verbose setting. Refusals from the new core should reach the user with their message and any detail.

Today `load` moves the measured shape into the result and runs `check_shape`. It then allocates an `MDFA_ResponseMatrix` named "RMTOOL.MATRIX" with the measured rows and columns, and calls `load_file`. The result counts as a failure if `load_file` returns false or the library log gained errors, in which case it refuses "%s was not loaded". Last comes `zub_cli::confirm_unchanged`, which compares the library's reading against the measurement. That whole second path exists only because the values come from a separate read. If the measurement already holds the floats that `load_file` would store, the second read and the comparison go away, and the chance of meeting another version of the file goes with them.

So `load` runs `check_shape` on the parameter and then moves `shape.values` into `out.values` before moving the shape into `out.shape`. The order matters: after the move, the stored shape no longer carries the values. I still need to check that `measured_file::values` really holds values rounded as floats, because the header now promises exactly that. The loss of `EqFct` and `library_log` spreads further. The `run_*` entry points drop the log, the svd/invert code switches to `zub_feedback::matrix` and `result`, and it needs a `refuse` overload that turns a `zub_feedback::refusal` into "what: message (detail)". I'll place that overload and `show_detail` here, next to `load`.

Tests should check that the loaded values equal the measured ones, and that a file over the tool's size limit is still refused. With verbose on, stderr should get "  [load] path: R x C values"; with it off, nothing. A refusal with an empty detail should print no parentheses.